The voice lays each syllable's recording over its pitch marks again every time it is said, even when the same syllable comes back at the same pace and pitch, so repeated words cost the same work each time. Results already made should be reused. The speech must stay identical sample for sample, and a result must never be reused for a different pitch, pace or intonation shape.

Right now intone_source works out the stretch factor, loads the source, recomputes the intoned samples, and writes them into st.bytes, which it overwrites on every call. Nothing carries over between syllables, so a phrase with repeated "ма" redoes identical work. I'll give Voice an IntonedStore. Its key comes from intoned_key, built from the source name, the factor, f0_from, f0_to and v.intonation.shape, because the output depends on all of them. Keying on the recording alone, the way the source itself is kept, would hand a statement's pitch to a question. On a hit I close the source and point src.bytes into the store's arena. On a miss I ask intoned_room for space and write there. When it returns null, I fall back to st.bytes so output never depends on room in the store. Per the test's wording, a result is kept when it is made the second time, so single-use syllables probably don't fill the store. I still need to check that arena growth can't leave earlier src.bytes pointers dangling while they're in use.

The test repeats a statement and a question three times, so each syllable recurs at both phrases' pitches, then adds one more question. Run with the recording cache switched off, it must match sample for sample. The final question must also equal the same question said alone, past the first 998 samples. The question said alone must have a period at syllable 2 under 160, which shows the rise survives after kept results.